The unique rectangle and unique loop searches each find the units that touch the changed cells by scanning every unit and intersecting it with the change set. This repeats the same logic in two places and does work for every unit even when only a few cells have changed. The two searches should share one way of mapping a set of cells to its units, driven by the cells themselves, and their results must stay exactly as they are now.

Right now FindUniqueRectangle builds changedUnits by looping over all kUnits units and setting a bit whenever changes->cells intersects kUnitTables.unitSets[unit]. FindUniqueLoop runs the same loop, but instead of setting bits it ORs each matching unit's set into near. Both ask the same question: which units hold at least one changed cell. Changes are usually small, so walking the cells is cheaper than walking every unit. I'll add a helper, UnitsOf, that pops cells from a copy of the set with PopFirst and ORs in 1u << unit for each entry of kUnitTables.units[cell]. This depends on units[cell] listing the units that contain the cell, meaning the reverse of unitSets. I believe it does, but I still need to confirm that, because that is the whole basis for the two methods agreeing.

In FindUniqueLoop I'll keep the mask rather than a list, and walk its set bits with std::countr_zero while clearing the lowest bit, ORing unitSets for each one. That needs <bit> to be included, which I have to check. An empty change set gives a mask of 0, and near stays empty, the same as before. When there are no changes at all, both searches keep their existing defaults. A test should compare the helper with the old scan over the unit sets, for an empty set, a single cell, and random sets, and it should check that both searches produce the same steps as before when given incremental changes.